HTTP/2 requests that carry "Expect: 100-continue" and a body never get an interim 100 response from the server. A client that holds back its body until it sees 100 is left waiting, and the request stalls or falls back on the client's timeout. The server should send the 100 response when the handler first asks for the body, as HTTP/1.1 already does, and should not send it if a final response has already gone out.

Today Http2Stream builds the request from the HEADERS frame, attaches itself as the body source, and read() simply drains in_ or waits for DATA. Nothing looks at the Expect header, so no 100 is ever sent. I want the same lazy behaviour as HTTP/1.1: answer only when the handler actually reads the body. A handler that rejects the request without reading then never invites the upload. So I record a flag where the request is parsed. It is set only when the stream has not ended and the Expect value equals "100-continue", compared without regard to case. At the top of read() I clear the flag and send the interim headers once.

The guard matters. If a final response head has already been submitted, or the stream is gone, a 100 after that would be invalid or pointless, so I skip it. The interim response is a single static ":status: 100" header block sent through nghttp2_submit_headers without END_STREAM, followed by session_.outputReady() so it actually gets flushed. A test should drive a raw-frame client that waits for the 100 before sending its DATA. It should check that "interim 100" is printed before "status 200", with the body echoed after continue.